The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some short statements are wrapped across lines when they fit on one. This file should be formatted consistently with the rest of the tests so that later diffs only show real changes.

This test checks that errors escaping an event handler appear in the standard error box and that the program carries on. It has two layout problems. The include of base/AppError.h comes before app/Application.h, which breaks alphabetical order. The QCOMPARE of ui->exceptions against the expected QStringList is split over two lines, yet the whole call fits within the line width used elsewhere. I will reorder the includes and join the comparison onto one line. I will not touch anything else: the expected strings "Нет принтера", "plain failure" and the empty QString, and the timer that sets after, stay exactly as they are.

The other test files get the same kind of pass, with sorted includes, rewrapped stream chains and aligned comments, so this is probably a project-wide reformat. Nothing behaves differently, and no new test is needed. It is enough that the existing tests still build and pass unchanged.